During inline box generation, an `img` that sits inside running text gets flattened away like any other inline element. The surrounding text survives but the picture does not. An inline image should stay in the line as its own atomic box and keep its source, so it can later be laid out and drawn.

Box generation flattens inline elements into their text items, and it only emits an atomic item for things like an inline-block span. An `img` with inline display has no text children, so flattening leaves nothing where it stood, and its `src` is lost. I want replaced elements such as `img` to count as atomic even when their display is plain inline, and the resulting box should carry the source in an `image_src` field. The layout box type probably needs that field added, and boxgen needs to read the `src` attribute when it builds the box.

The test should use a paragraph of "see ", an inline img, and " here". It should check that the item sequence is the two text runs with one atomic item between them, so the text on either side is not merged or dropped. It should also check that the atomic item's box holds "i.png" as `image_src`.